The example three-span roof test only checks that each support connection passes. Under the EN standard it does not check which resistances the support fasteners get. Those EN 1993-1-3 8.3 resistances now go into the connection results, and the example should pin them to a hand calculation so that regressions show up.

The example project test looks up each support connection along the roof. For each one it checks that the result integer at index 1 is 0 and the real at index 1 is 1.0. Now the EN route stores the per-fastener design resistances in each connection record, and the report prints them as Fv,Rd, Fb,Rd, Fo,Rd and Fp,Rd. The record layout and the report lines live in other files. Here I only need to extend the loop so each support record's resistances are asserted against values worked out by hand for this project.

The project uses an SD 5.5x25 screw with dw 11 and pitch 1.8, in a 0.86 mm S350GD sheet on a 3 mm S235 support, with gammaM2 1.25. By hand that gives Fv 5072 N, Fb 2011.03 N, Fo 3088.80 N and Fp 1589.28 N. I compare reals 3 to 6 with a 0.01 N tolerance, which is tight enough to catch a wrong alpha branch, a wrong fu or a missing gammaM2. I use literal indices to match the style of the existing assertions, though they should be the slots the record names kFv, kFb, kFo and kFp. A comment beside the numbers records the inputs so the next reader can redo them.